In the FICC agreement-repurchase panel, pressing 转成交 on a reverse-repo intention in the turn-deal list should open the 成交申报 form with the intention's terms filled in. From there the trader pledges a position and sends a 正回购 declaration. Nothing currently confirms that this path works end to end. A declaration started from an intention has to be accepted and sent with the pledged volume and the intention's rate, just like one started from scratch. If it is refused, or goes out without its pledge, deals struck from negotiated intentions silently fail.

The existing PledgeDemo fixture already drives a deal declaration by hand while positions tick, and it checks that one order carries the pledged volume of 1000. That covers only a declaration the trader opens directly. It does not cover the route through the intention order list. There, the 转成交 button on a row should switch the page to 成交申报 and prefill it from the intention. For 880001's first reverse-repo intention that means SH, 2.10 % for 7 days. The user then pledges a position and submits.

The risk is that the prefilled form differs from a fresh one in some way the validation or the order builder does not expect. Examples are a rate carried over as text, stale counterparty fields, or a pledge table not wired to the page after the switch. Any of these would make the form refuse or would drop the pledge. I want a demo-level test that goes through the real window, not a unit test of the prefill function. The failure would most likely sit in the seams between the list, the page switch and the pledge table.

I reuse the fixture setup from the previous test: host.ini with positionIntervalMs=0, a simulated host, a terminal window, and the panel parameter "2//1000". The intention list fills asynchronously once the counter answers the query. So I poll up to 200 times with a 5 ms sleep and processEvents until a CSmallNormalButton labelled 转成交 appears, then click the first one. After that I locate the page by its object name, zolp_ficc_agreementrepurchasewidget. I read the 回购利率 cell through cellLabelled and expect 2.1, which confirms the page really is 成交申报 and the rate came from the intention.

For the pledge, I pick the visible CStandardHpfTable with tableIndex 0 and nine columns. I click the SH|019547 row, open the editor in column 4, and type 500. I set 回购金额 to 45000. The counterparty fields are CAutoKeyboardLineEdit cells addressed by id: 12 for the dealer, 13 and 14 for the subjects, and 19 for the trader. I fill them with the demo values and only touch visible ones, because the page keeps hidden duplicates for other modes. Then I record the CItCommandCenter command count and click the visible 正回购 button.

When the form refuses, a bare count mismatch says little. So if FICC_TEST_SCREENSHOT is set, I save a grab with "-turned" inserted before the extension, so the message list can be read. The assertion message points there.

The test should pin down three things. Exactly one new command is sent. Its first order has volume 500, which is the pledge typed after the page switch and not anything left over. Its price is 0.021, which pins the percent-to-fraction conversion of the prefilled rate. Other files may need changes for this to pass, such as the prefill or the pledge wiring. This test is what defines the expected behaviour.